Today the details form's contents are read and set one field at a time: a name setter, three separate list selectors, and a text getter for each field. The reading state also holds the drawn spread as a bare list of card numbers. Tests, the fuzz check and callers repeat the same four calls everywhere, and the form's own validation is tied up with the widget. The form should take and give the four details as a single unit, and the drawn spread's cards should be reached through the spread itself. Validation of typed details should live in the reading core, so that tests can check it directly. This test file should follow the new shape.

Right now the report window tests reach into the form through setName and selectDay and read back through typedName and dayText. They also compare the flow state's spreadDraw list before and after opening a saved file. The form and the state are being reshaped. The form gets a showDetails that takes the whole set of details (name, day, month, year) and a details() that returns them together. The state's spread becomes a structure whose cards list replaces spreadDraw. These tests still use the old members, so they would no longer build.

In openChecksTheFile I only used to set the name and the day. showDetails needs all four fields, so I fill in the month and year with the values a fresh form starts from, January and 1970. That keeps the test's intent: a form the user has typed into. It also keeps the check that a refused file leaves the name and day untouched. The assertions become details().name and details().day. I could compare the whole details value, but checking the two fields the test cared about is enough and reads the same as before.

In saveThenOpenGivesTheSameReading the draw is taken from spread.cards, both before the save and after the open. The test still asserts that the spread is drawn anew after opening, so the two lists must differ. Nothing else in this file should need to change for the rename. I would still grep for any remaining spreadDraw or per-field form accessors among the other report tests.